A client watching the service's enclosures re-reads every object whenever the bus signals a change, instead of applying the changed status itself. The watch should fold property and interface signals into what it already holds, so updates stay cheap and precise.

Today MemberStatus and DeviceStatus are plain aggregates with no equality. Nothing can tell whether a decoded status from a PropertiesChanged signal actually differs from the one held. The watch needs to compare devices so it can spot a real change per enclosure and keep its list current without a fresh read. Comparison is also needed to check a fresh read against the kept copy. Writing field-by-field comparisons by hand would drift as fields are added. Defaulted operator== covers every member, including the byte vectors and the members array, and stays correct when fields change.

MemberStatus has to gain it too, or DeviceStatus's defaulted operator would end up deleted. The tests should pin two things down. First, a temperature change and a removed enclosure reach the watch without raising its seed count. Second, a status that fails to decode makes the watch re-read everything.